When a borehole folder is copied through a USB stick, a network share or an unpacker that converts names, its folders and files end up with UTF-8 names. The document inside still names its picture as %MXEDIR%\写真\現場.JPG in code page 932, so the picture link button no longer finds it. Such a link should open the picture anyway. This should also work when folders of both encodings sit in one path, for example a code page 932 folder between UTF-8 ones. Users move these folders between machines all the time, and a dead link hides the core photos.

A picture reference after %MXEDIR%\ is stored in code page 932. The viewer probably turns it into a filesystem path by taking those bytes literally, with backslashes as separators. That works only when the names on disk are still in code page 932. After a converting copy the disk holds UTF-8 names, so the literal lookup misses and the link button has nothing to open. The fix belongs in the reference-resolution code, which I still need to look at. This smoke test pins the behaviour from the user's side.

Converting the whole reference from code page 932 to UTF-8 once would cover a fully converted folder. It would fail the mixed case, where one folder kept its original bytes and the folders around it were renamed. So I want to resolve the path one component at a time below the document's folder. For each component I try the bytes as written. If that name does not exist, I try the UTF-8 form of the component. That handles any mix of encodings, not just the two clean cases.

Splitting needs care. The character 表 is written 0x95 0x5C in code page 932, and its second byte is the backslash byte. A naive split on backslash would cut that character in half and produce a bogus component. The splitter must skip the trail byte of a double-byte character. I put 表 in the test as the code page 932 folder so that this trap is exercised on purpose.

The test has two rows. In the first, every name is UTF-8. In the second, a folder whose name is the raw code page 932 bytes of 表 sits between 写真 and 現場.JPG, both in UTF-8. For each row I build a fresh folder with a Japanese name and an index, so the document's own folder is non-ASCII too. In it I write the sample MOX and the borehole document files. I move the generated picture to the row's stored path, creating the parent folders first. Then I rewrite every %MXEDIR%\ reference to the generated picture in the document's bytes so it names the code page 932 path instead.

After starting the viewer, I poll the screen for the link glyph, searching only to the right of the first 300 pixels of the window. The joint with the picture link is the only overlay carrying a link on the first screen, so the first glyph found is the right one. I click it with XTest and wait for a dialog whose caption ends with the folder plus the path shown in UTF-8. For the mixed row that caption is "/写真/表/現場.JPG", which probably means the caption decodes the code page 932 component for display. The test then checks that the picture window is 640 by 480, so it holds the picture and not an error, and that the viewer exits with code 0.

Cleanup has to go through std::filesystem rather than Qt, because Qt cannot remove names that are not valid UTF-8. A directory-of helper from the platform path text header gives the parent folder of the stored path in raw bytes. Python is required by the harness, so the test skips when it is missing. The new standard includes are filesystem, for creating, moving and removing the folders, and fstream and iterator, which are needed to read the document bytes.